The account-creation screen's interface is built by a long hand-written function. It reads the live screen size, creates every view by hand, casts the owner to find where to put each outlet, and connects each button through its own weak-pointer lambda. It is registered through a shared login-interfaces entry point. This is hard to read and easy to get wrong when the form changes. It also differs from how the login screen is now being described. I want the screen described as a declarative layout with outlets and actions bound by name. It should be declared by the screen itself and look and behave exactly as it does now.

Today `buildCreateNewAccountInterface` takes an owner reference and builds the screen step by step. It makes a root view sized from `fm::ui::Screen::main().bounds()` and adds the `loginBg.png` image view and a scroll view. It then makes a separate content view centred on the live screen width, fills it with two labels, six fields from a `FieldSpec` array, two filled buttons, an "sau" label and a link button, and returns both top-level views. Wiring happens only if `dynamic_pointer_cast` to the controller succeeds. There it calls eleven setters, makes the controller the scroll delegate, and connects three actions through a small `connect` helper that holds a weak pointer. The controller's constructor registers all of this through `registerLoginInterfaces()`.

The trouble is that layout, wiring and lifetime handling are tangled together in one function. The outlets are tied to array indices, so reordering fields silently breaks them. The cast-and-skip path means a wrong owner type quietly yields an unwired screen. I'll express the screen with the `fm::ui::layout` builders instead and register it under "TKCreateNewAccountViewController" with `declareOnce`. It becomes two top-level items: the background/scroll root, and the content view that the screen moves into the scroll view when it appears. Each element states its own `.outlet(&Owner::set…)` and `.action(&Owner::…)`, so the binding lives next to the view it refers to. The weak-pointer and cast logic belong to the layout machinery, not to this file. I'd rather do that than tidy the imperative builder with more helpers, because the login screen is moving to the same declarative form and the two should read alike.

Some things can't be expressed in the declaration. The scroll delegate is not an outlet or an action, so `viewDidLoad` takes it over: when `contentScrollView_` is set, the controller installs `self()` as delegate. The old styling helpers built views. They now become style functions applied through `.set(...)`: `styleWhiteLabel`, `styleFilledButton`, `styleLinkButton` and `styleFormField`. These need to exist in `layout_parts.h`, and both controllers include that header instead of `login_interfaces.h`. The login controller calls its own declaration instead of the shared registration. The local `formField` becomes an element factory that takes the position k from 1 to 6 and sets the tag and placeholder, since the keyboard toolbar's next and previous steps depend on tag = position + 1.

Frames change meaning. The declaration can't read the screen, so the root, background and scroll view are laid out at 320×568 and rely on flexible width and height to stretch. The content is centred as (320 − w)/2 rather than against the real width. I still need to check whether the screen recentres the content when it inserts it; otherwise wider screens will show it off-centre. `formField` hardcodes a width of 306 where the old code used `kContentWidth`. That only matches if the constant is 306, which I must confirm. The old `filledButton` calls passed 0 and 1 as a second argument, probably tags. If anything reads those tags, the new buttons need them too.

The `TopLevelObjects` return value goes away. Whatever consumed it, presumably the nib-loading path keyed by name, now has to find the declared layout under that name, so the registration string must match what the controller is loaded with.

A test should load the screen and check these things. All six text-field outlets are set, and their tags and placeholders run 1 to 6 in order. The secure flag is set on the last two fields and the email keyboard on the middle two. Scroll view and content outlets are present, and the scroll delegate is the controller. Tapping each of the three buttons reaches `loginAction`, `facebookLogin` and `viewTermsAndConditions` respectively. Declaring twice, by constructing the controller twice, must not register duplicates.